When a review moves a file into a folder that already holds a file of the same name, the existing file is sent to the trash first and only then is the move tried. If the move cannot be made, for example because a folder is read-only or the target disk is full, the other file has already gone to the trash and drops out of the review. The review should trash nothing when the move is known to be impossible. If the move fails after the trash, the other file should come back from the trash and stay in the group, and the user should be told what happened to it.

Today `ReviewModel::move` handles an equal-name target by pointing `m_deletePane` at the other pane and calling `deleteChosen()`. That trashes the file, sets its `skip` to 1, drops its pairs in similar mode, shifts the later members up, and may close the window. Only after that does it call `m_ops.move`. If that move fails, the outcome carries the move's error, but the other file stays in the trash and has already left the group. It is then out of later reviews even though the user never asked to delete it. That is the bug.

I want to fix it in two layers. First, before touching anything, I ask a new `ops.check(from, to)` whether the move is possible. The file-actions side is gaining a `checkMove` that reports missing sources, missing folders and read-only folders, and I make it the default for the new `check` entry in `ReviewFileOps`. If the check fails, `move` returns its error and does nothing else. Second, some failures only show up during the move itself, such as running out of space on a cross-filesystem copy. For those I keep the `FileActionResult` from the trash, with its `trashed` record. I also keep the other file's path, read before anything changes. If the move then fails, I call the new `ops.restore` with those two and append either the text from `restoredText` or the restore's own error.

This means I can no longer reuse `deleteChosen()` for the equal-name case. It commits the group bookkeeping right away, and I need that step to wait until the move has succeeded or the restore has failed. So I pull the bookkeeping after a successful trash out into a private `forgetMember(m, outcome)`: setting skip, clearing the file's pairs in similar mode, moving members up, and maybe closing the window. `deleteChosen` calls it, and `move` calls it only when the other file really stays in the trash.

There are several edge cases. If trashing the target fails, the error now carries `moveFailedText(from, to)` before the trash error rather than the trash error alone, so the existing test should look for "trash failed" as a substring instead of an exact match. The other member's index must be worked out as `m_viewPos` plus 2 or 1 before any member shifts. When the restore fails, the file is in the trash, so it must leave the group exactly as an ordinary delete does.

The fixture gets `check` and `restore` stubs with failure switches. The restore stub removes the path from the fixture's trashed list. One model, three files, equal names in panes 1 and 2, and three calls should pin this down. With the check failing, nothing is trashed or moved and the error is "cannot move". With the move failing and the restore working, the path is restored, the error is the move error plus the restored line, the group stays {0,1,2}, and skip stays 0. With the restore also failing, the error is "move failed\nrestore failed", the group becomes {0,2}, and skip is 1. The source path stays unchanged throughout.